When a scan finds enough damaged or slow blocks that the spill file grows past 2 GiB, spilling and reading back can fail on platforms whose C library uses 32-bit file offsets. Findings should still be spilled and read back in full, however large the file gets.

Today SpillRecent seeks to SEEK_END before each fwrite of the Recent runs. ForEachRun seeks to SEEK_SET and throws std::runtime_error if that fseek fails. fseek takes a long offset. With a C library whose offsets are 32-bit, a position past 2 GiB cannot be reached that way. The append then fails and marks SpillFailed, and the read-back probably fails as well. But the spill file is only ever written sequentially, and it is read only once the scan has ended. So the seek to the end does nothing useful: the stream position already sits at the end after every write.

I will drop the fseek in SpillRecent and rely on plain appending. In ForEachRun I will use std::rewind, which takes no offset. I am not reaching for fseeko or a 64-bit API, because those are not portable and nothing here needs random access. rewind reports no error, so the "cannot be read back" throw on the seek goes away. Read failures should still surface through the chunked reads, which is worth checking. I will also update the header comment to state the append-only, read-after-scan contract, because calling ForEachRun mid-scan and then spilling again would now write at the wrong position. A test should spill more than one chunk of runs, then check that ForEachRun yields every run in scan order, and that a second call yields the same runs.